Today the template database can only be searched by a name pattern, either glob or regular expression. Callers who want templates selected by part type, library, or properties of the template itself must walk every entry themselves. Add a way to ask the database for the names of all templates that match a combined set of criteria. Results should come back in index order, and searches on name, part type or library should not have to read template records.

The only search Nuv_TemplDb offers is findTempls(pattern, type). It matches a glob or regular expression against the whole name, throws on any other pattern type, and returns a Nuv_NameList owned by the caller. Anything richer has to be done outside the database, which probably means reading records for every entry even when the test only needs the name or library. I want an overload of findTempls that takes a Nuv_TemplSearchCriteria. The database then walks its entries with the criteria's templSearchFunc and collects the accepted names into a new list in index order. The list is returned null when nothing matches, which I assume mirrors the pattern overload and still needs checking. Building the search into the criteria object keeps the database from knowing every kind of test. Only a forward declaration is needed in this header, and the body goes in nuvTemplDbSearch.cpp.

The cost model matters most. Criteria on name, part type and library must decide from index data alone, and only criteria on the template itself read the records they test. Tests should cover three things. First, a name or library search reads no record. Second, the result order matches index order and the result is null on no match. Third, an RWxmsg from an unreadable record passes through to the caller, with no partial list leaked.